When a document repeats the same page many times (many page objects that all show one large content stream), text extraction interprets every copy on its own. The copies together ask for more than the document's content budget, so later copies are cut short and lose text that the first copy has. Each copy should get its page's full text, with the shared page interpreted only once. Serial and parallel runs must still give the same blocks, characters and style table. Joining the pages of a very large document should not hold much more memory than it needs.

Today the serial path runs one `BlockAccumulator` across every page. It finishes it once, then converts to document coordinates and dedupes over the whole document. The parallel path gives each page its own accumulator, converts and dedupes per page, and then concatenates the pages with `back_inserter`, folding large-image diagnostics together through `merge_large_image_diagnostics`. Neither path knows that two pages are the same. A document of forty page objects pointing at one stream of a mebibyte is charged forty times, and the later copies run out of budget.

`PageWorkLimits` can say which page stands for another page through `interpreted_as(i)`, and a page that another stands for gets no budget of its own. To use that, the serial path also needs one result per page, so that one page's interpretation can be copied to another. I split the work into three steps. `interpret_page` runs a page with an accumulator of its own and returns its page-space blocks, characters and styles. `copy_for_page` retargets a copy by setting each block's `page_index` and calling `move_to_page` on the characters. `finish_page` converts with the page's own geometry and dedupes. Deduping per page is fine, because duplicates are always blocks of a single page. Both paths then hand their per-page results to one `join_pages`.

In the serial loop I keep an interpretation only until its last reuse, which I find in one pass that fills `last_use`. That keeps the kept map small, and it relies on `interpreted_as(i)` being at most `i`, which I should confirm. In the parallel path, pages are interpreted first, with the reused ones stored in a vector of optionals. A second parallel pass then builds the copies. That way no worker waits on another. A page that is not a dictionary still yields an empty interpretation, so a copy of it finds something to copy.

Each page now has its own style table. `join_pages` merges them into the document's table strictly in page order and then remaps each page's block and character indices. This keeps serial and parallel tables identical. The diagnostics accumulator is indexed by page number, so a page's result keeps only its own rect and draws; otherwise the result would grow with the page number. The join then places them back by index. For large documents, meaning at least `kReleaseMemoryItems` blocks, I return free memory before reserving the joined list. I then move pages in shares of about an eighth of the blocks, emptying each page's list as it goes and releasing again after each share.

`convert_to_document_coordinates` can no longer index the character store as a vector of vectors. It reads each block's list, filters it, and appends it to a new store, skipping lists whose blocks are dropped, and then replaces the old store. The result also needs to carry the merged `styles` and whether the run was `parallel`. The header comment on `process_page_for_blocks` should say that the budget comes from `limits` and that a page that another stands for gets none.

The test should build forty copies of one Flate stream with "Start", a long comment, and "End". It should add one page with a different crop box and one that lists the stream twice. It checks that the copies map to page 0 and that the two odd pages map to themselves. It checks that the limits' total stays within `document_budget` while forty mebibytes would not. Finally it checks that every copy carries both "Start" and "End" in both the serial and the parallel run.